The zepbin codec's two routines are installed through a separate routine-install layer. That layer keeps its own copy of the text-to-block loading helper, its own definition struct and its own object-field lookup, all duplicating what the routines registry already does. The library loader keeps yet another copy of the loading helper. Boot should have one way to load text and make routines, and the codec should be installed through it, so the paths cannot drift apart.

Right now the library loader defines its own push_loaded, which transcodes a string into a block on the stack, and then calls install_system_routines from routine_install.h. The zepbin codec file repeats the same transcode by hand in read_binary. It also declares a private Definition struct with the field name in a different slot, and builds each routine with make_routine and object_field(system_object(), ...). The registry already has a Definition struct, a push_routine and a field_cell path lookup, but push_loaded and push_routine are internal to it. So I'll expose those two from the registry header and move the codec into boot/routines under the routines namespace. I'll reuse the registry's Definition, with the field last, and have the loader call routines::push_loaded and routines::install_zepbin_codec directly. That also drops the loader's include of routine_install.h.

One subtlety is keeping the made routine on the stack, not in a local copy, while the codec map and its field are looked up, since those lookups may allocate. codec_object can still return null, so the field lookup has to guard for that before calling value_of_symbol and fire not-here when the field is missing. A test should check that system/codecs/zepbin encode* and decode are bound after boot and that a value round-trips through encode* and decode.